When a bill has been saved, the buttons on the success dialog (thermal print, A4 print, share and send) build the bill's PDF on the UI thread. While that happens the app freezes, the dialog gives no sign that anything is in progress, and a second tap can queue the same job again. I want each document built away from the UI thread. The dialog should show that a document is being prepared, and the button that started it should stay disabled until the document reaches the printer, the share sheet or the server. The automatic send after saving should not block the UI either.

Today `CheckoutSavedBillActions::print` builds its document inside `_host.run`. It calls `PdfService::generateThermalReceipt` or `generateReceipt` and then `.result()`, so the event loop waits until the whole PDF is rendered. The headless auto-send in `afterSave` does the same with `generateReceipt(...).result()` before it hands the bytes to `sendBill`. Share and send probably follow the same pattern. Calling `.result()` on a future from the UI thread is the cause: the future buys nothing while the thread still sits and waits for it. The marketing post share has the same problem in another form. Its capture callback returns PNG bytes, so the encoding also runs on the event loop.

I want one small helper that builds the document on a pool thread and continues on the UI side with the bytes. For auto-send, that continuation chains into `sendBill` and is unwrapped, so the existing `onSettled` logging keeps working. The PDF code goes into one static `_document(thermal, items, profile, saved)`. It has to copy its inputs rather than capture `_saved` by reference, because the screen may close before the worker finishes. That is also why the auto-send lambda keeps `_delivery` alive through a shared_ptr. For the interactive actions, the helper object is owned alongside the host so that continuations stop when the screen goes away. The actions need a "preparing" state that the controller exposes, with `changed()` emitted when it flips. The dialog uses it to show an indicator and disable the action buttons, which also blocks double taps. For marketing, the capture should return a `QImage`, and the PNG encoding moves off the loop. The vCard generator then passes the raw capture instead of `StudioImage::png`.

I considered just moving `.result()` into `QtConcurrent::run` at each call site. I prefer one shared hand-over path because it keeps error reporting and lifetime handling in a single place.

The test needs a way to hold every pool worker so the work cannot complete. I turn off auto-send so that server requests come only from the send button. Then, for each of the four buttons, I click it and run the queued events while the workers are held. At that point nothing should have reached printing, share or the server, the indicator should be visible and the button disabled. After the workers are released, exactly one hand-over should happen, the indicator should hide and the button should be enabled again. The A4 job should start with `%PDF`. A matching test for the promo post should check the "Generating..." label and a 900×900 PNG.